Edits made in the editor never reach the processor on their own. The connection's worker builds frames and cuts them into reports, but nothing notices that a working record now differs from what the device holds, and nothing serves the pending requests for presets, names, deletion or factory reset. I want each idle pass of the worker to send exactly one pending item, in a fixed priority order, and to poll the status when nothing is pending. Status polls must not pile up ahead of the next edit while the GUI thread is slow to queue them.

The object that owns the send buffer today only turns a request header into a frame and hands that frame out one HID report at a time. The working images (workingImage, workingSystem) and their mirrors (deviceMirror, systemMirror) exist, but no code compares them. I am giving this object a single entry point, CheckDirtyData. The worker calls it with commLock held, and each call, except for a store or recall, does at most one thing. First it serves a raised request flag. If there is none, it copies the first differing record from the working side into the mirror and emits the matching send signal. If nothing differs, it asks for a status poll. One item per pass keeps every transaction short and lets a new edit or request step in ahead of a long backlog.

The order is deliberate. Request flags come first, then the system records, the input channel, the output bands of every channel, and finally each output channel's settings records. A presetRequest that stands alone, while a file is being opened, has to hold back every edit and keep only the status coming. So that branch always ends in a poll and returns true. The exceptions are the scene and whole-device sends, which emit sendPresetFile and stop there. Store and recall clear their flag and presetRequest, emit their signal, and then poll in the same pass.

The processor does not take every record the same way, and this is where I can't use one generic compare-and-copy. The current-preset system record and input record 13 go one byte per write, so for those I copy only the first differing byte and leave the rest for later passes. The mix levels for outputs span records 33 and 34, and the bytes of the two halves alternate, one per write, so I walk them interleaved and emit whichever half the byte belongs to. The other records are copied whole, or byte by byte, when any byte differs. Only edits that change the preset's content set presetEdited: input bands, input records 11 and 12, output bands, crossover and mix levels. Input record 10, output settings 31, the lock record 36 and the system records do not set it.

There is one pitfall with the poll. When nothing is dirty, every pass would emit sendSYSData(SystemStatus). If the GUI thread is slow, those queued requests stack up in front of the next edit. I am adding a statusPollWaiting flag. It is set when a poll is asked for and cleared only when the caller calls statusPollQueued, also under commLock. Both are touched under that lock, so a plain bool is enough.

Around this, the header needs the new signals and private helpers. The worker has to connect every signal with a queued connection, because its slots take commLock, which the detection holds while it emits. A direct connection would deadlock on the same thread. The worker also has to call statusPollQueued once it has queued the poll, and I still need to check that it does.

Tests against the simulated processor should pin down a few things. An edit produces exactly one write per pass, addressed to the right channel and record. The current-preset record and record 13 change one byte per pass. Mix-level changes alternate between records 33 and 34. A lone presetRequest yields only status polls. No second poll is asked for until the first has been queued. An idle connection sends nothing but polls.